Queue status codes appear as bare numbers across the code. The NZB creator keeps its own private 246 and 247 for "NZB created" and "NZB creation failed", and the end-to-end test waits on a literal 10 for a finished job. These values have to match what the rest of the queue code expects, yet nothing links them. The status values should be named in one shared place, so that a reader knows what each one means and the copies cannot drift apart.

Today `NZBCreator::createdNZBForQueue` sets a queue's status from two constants in an anonymous namespace, kNZBFinished = 246 and kNZBError = 247. The error code is used on three paths: the export folder cannot be reached, no alternative filename is left, and `makeNZBForQueue` leaves `hasErrors_` set. The success code is used only when that last step has no errors. The rest of the queue code probably reads the same numbers somewhere else, so a private copy here can fall out of sync without anyone noticing. The test has the same problem with its literal 10 for a finished download.

I'll include a shared header, queue/StatusCodes.h, and pass named values such as `UploadStatus::NZBCreated` and `UploadStatus::NZBCreationError` to `setStatus`. The test will use `JobStatus::Finished`. Grouping the names by kind, upload versus download job, keeps the meaning clear at each call site. I won't keep local aliases to the old numbers, because that would leave two sources of truth. The names must still hold 246, 247 and 10, and `setStatus` must accept them either as qint64 or through a clean conversion. Other places that compare against these numbers, such as status display or the controller, still need a look and should move to the same names. No behaviour should change, so the current tests that wait on these codes should still pass. A check that `NZBCreated` and `NZBCreationError` are 246 and 247 would guard persisted or displayed values.